The test that checks two-digit-hour times and locale-following short dates is more verbose than it needs to be. It has three near-identical time assertions written out one by one. The locale section sits inside an extra brace block that does nothing for the outcome. I want the test tightened so the time cases read as a table and the date section sits flat in the test body. The coverage and expected texts must stay exactly the same, and the default locale must still be restored afterwards.

The test checks `TimeText` with three separate `EXPECT_EQ` calls: 9:05 becomes "09:05", midnight becomes "00:00", and 23:59:40 becomes "23:59", so seconds are dropped. It then wraps the locale checks in an inner block. That block holds a `qScopeGuard` that restores the saved default `QLocale`, then switches between Spanish/Argentina, English/US and the C locale and checks `ShortDateText` each time. Nothing follows that block inside the test, so the guard's scope ends at the same point either way. The braces only add nesting.

I'll fold the time cases into a range-for over an initializer list of pairs, with `std::pair` spelled out on the first element so the list deduces. Each iteration checks `TimeText(time)` against its text, so adding a case later means adding one entry. I'm keeping the date checks as straight-line statements rather than a loop, because each locale switch is paired with its own expectation. The C-locale comment needs to stay next to the expectation it explains. A table there would hide that ordering.

The edge cases must not change: zero-padding of a single-digit hour, midnight, and truncation rather than rounding of seconds. The guard must still run at the end of the test so later tests see the original default locale. Lifting the guard to function scope keeps that, because the test body ends right after the last expectation. Expected strings stay byte-for-byte the same, so this is purely a readability change.